The CSV import and export of members has three problems. First, import ignores 测点号 and puts readings in row order, so a file whose rows were sorted in a spreadsheet, for example by thickness, comes back with readings on the wrong points. Import should place each reading on its point. A member with missing or repeated point numbers should be rejected, and a member whose rows give no point numbers should still load in row order. Second, exported texts beginning with "=", "+", "-" or "@" are run as formulas when the file is opened in a spreadsheet. They should show as text and still round-trip exactly. Third, large files should not be held in memory twice.

Right now `membersFromCsv` converts the whole input into a `std::string` even when it is already valid UTF-8. `splitRecords` then copies every field of every record into a vector, so a large file sits in memory at least twice before a single member is built. Each member is found by a linear scan over `keys`, which is quadratic in the number of members. The 测点号 column is parsed and checked to be at least 1, and then the value is thrown away: `readings.push_back` appends in row order. Sorting the rows in a spreadsheet therefore silently scrambles the readings. In addition, a row with a thickness but no 测点号 is rejected outright.

For memory, I want a record reader that walks a `string_view`. It should return one record at a time into a reused `Record`, clearing and reusing the field strings instead of reallocating them. The GBK conversion only allocates when the bytes are not valid UTF-8; otherwise the reader views the caller's bytes directly. The quoting rules and the error texts for unterminated quotes and stray characters after a closing quote stay as they are, and the unterminated-quote error still carries the line where the quote started. The JSON printer elsewhere builds a whole tree of every member for the same reason, so it should write one member at a time too.

For placement, I can't place readings while rows arrive, because the count isn't known until every row of the member is in. So `CsvReader` keeps, for each pending member, a list of (number, thickness, line) rows and places them once at the end. A hash map keyed on code, name and date joined by NUL replaces the linear scan. That key is only unambiguous if no text contains NUL, so I reject NUL in text cells. Within a member, either every row gives a 测点号 or none does. Mixing the two is an error that names the first row's line. If none are given, the readings keep row order. If they are given, every number from 1 to the count must appear once. Any gap must leave either a number above the count or a repeat, so reporting those two cases is enough, each with its line. The `kMaxRawProjectReadings` check stays per reading.

For formulas, I prefix an apostrophe on export to any text cell starting with =, +, -, @, an apostrophe, tab or CR. On import I strip exactly one leading apostrophe. A text that already starts with an apostrophe therefore goes out as two and comes back as one, and the round trip stays exact. Only code, name and date go through the guard. Numbers come from `std::to_string`, so a negative deviation is never prefixed. The cost is that a hand-written file whose text begins with a single apostrophe loses it on import. That has to be stated in the header comment along with the rule.

The header documentation for `membersFromCsv` must change. Readings now follow 测点号 with no gaps or repeats, and rows without numbers fall back to row order. The error sentence should only promise a line, because the placement errors have no column.

Tests should cover several cases. Export the sample project, stable-sort its rows by thickness, import, and compare every reading of every member. Check the exact texts for a number beyond the count and for a repeat. Check that unnumbered rows keep row order, and that mixing numbered and unnumbered rows now errors where the old "有厚度值却没有测点号" case did. Export formula-like names, including "'D" and an unaffected "G=H", check the written cells and that numbers stay bare, then read them back unchanged.